The print package folder comes out readable only by the account that built it. Another user, or the computer that does the printing, cannot open it or run the compact module inside. The package should get ordinary folder permissions so anyone can use it.

PrintPackage::build stages the package in a QTemporaryDir created inside the chosen folder with the ".Orbalume_Print-XXXXXX" template. QTemporaryDir creates its directory private to the owner, which is right for scratch space. Here, though, that staging folder probably becomes the delivered package, so the restriction travels with it. Nothing in build loosens it, so other accounts are locked out of the module.

My fix is to set owner read, write and execute, plus read and execute for group and other, right after the isValid() check and before anything is written. That is the usual mode for a folder, and it means everything staged inside starts from a normal parent. I would rather not create the folder with plain QDir and manage cleanup myself, because QTemporaryDir already removes a failed build for free. I ignore the result of setPermissions. On filesystems that have no Unix modes it may do little, and failing the whole build over it would be worse than a folder that is still private. A test should build a package and check that the finished folder grants group and other read and execute. It is also worth a look at whether the files copied inside carry sensible permissions of their own.